Every parameterized test suite names its generated cases in its own way. Some use an inline lambda, and some use nothing, so gtest falls back to index numbers and prints the raw parameter bytes. The UTF-8 lossy-decoding suite should name and print its cases consistently with the others, so that failures and filters are readable.

Today the Utf8 suite names each instantiation with an inline lambda that copies info.param.name into a std::string. That works for naming, but when a case fails, gtest prints the whole Utf8Case by dumping its bytes. For this suite the input strings hold deliberately invalid UTF-8 such as "\xff" and truncated sequences, so that dump is noise. Other suites repeat the same lambda, and some have no name generator at all. I want a single shared naming helper so that every suite follows one rule.

I'm replacing the lambda with the shared test::ByName() generator from support/case_names.h, which I'm adding. I'm also defining PrintTo for Utf8Case so that only the case name is printed. The names already look like identifiers, for example truncated_then_valid and ff_byte. A test should show that the case names stay the same, so existing filters keep working. The other suites need the same treatment, and suites with string parameters get a text-based helper.